Cursor and mark kinds are passed around as bare integers: 1 for a marking, 2 for a measurement, 3 for a large measurement, 4 for a level. Calls like `Add(..., true, 2)` and pulse mark initializers that end in `..., 2, 1, "#1 start"` don't say what they mean, and a channel is easy to mix up with a kind. The kind should be a distinct typed value throughout marks, cursors and pulse marks, so the code reads clearly and these mix-ups are caught at compile time.

Right now the kind of a cursor or mark is a plain int32_t. In the pulse mark placer test, the pulse mark aggregate holds a PulseMarkKind, position, value, the in-spectrogram flag, channel, kind and label, so a line like `{Start, 100, 0, false, 2, 1, "#1 start"}` has channel 2 and kind 1 side by side with nothing to tell them apart. MarkList::Add has the same problem with its last argument. The drawing code already has kCursorMarking, kCursorMeasurement and the other int constants, but nothing makes callers use them, and the pulse measurer writes literal 1 and 2. I'm switching to a scoped enum, CursorKind, with Marking, Measurement, LargeMeasurement, Level and MarkingStereo. An unscoped enum would let ints keep converting silently, and keeping the constants only documents intent without enforcing it.

The field type changes on MarkPoint, CursorRecord and the pulse mark struct, and so does the Add parameter. Every caller has to be updated, which includes the pulse measurer, the relabel tests, the mark list tests and the drawing test. Two spots need care. The drawing test computes `kind % 2` for the pen and streams the kind into a failure message, and both now need explicit casts. Kind values are probably stored in files too, so the enumerators must keep the same numbers as the old ints, and the load path still needs checking. The tests mostly need to keep compiling with the same expectations. Mark numbering, relabel scaling and cursor drawing should not change.